The two messages about album entries whose files are missing each spell out their whole sentence twice, once for the singular and once for the plural. A shared helper picks between them through an awkward array of raw string pointers. This duplication makes the wording easy to let drift apart and hard to read. I want the singular/plural choice expressed once and the sentences written once, while the text users see stays word for word the same.

Today `entriesCount` builds "N entry" or "N entries" and then appends one of two caller-supplied suffixes from a `const char16_t *verbs[2]` array. It converts the chosen suffix with `QString::fromUtf16`. Both `missingFilesReport` and `saveWithoutMissingQuestion` therefore carry two nearly identical sentences that differ only in "was" versus "were". The parameter type is also misleading, because the `[2]` in the declaration decays to a plain pointer, so nothing enforces that two entries are passed.

The only thing that actually varies is the noun and the verb. I plan to split the helper in two. One part returns the count with "entry" or "entries". The other returns "was" or "were". Each message then becomes a single sentence with the verb spliced in. I'm not keeping the suffix-array approach with a cleaner container, because that would still duplicate every sentence. Full plural-aware translation machinery would be heavier than these two English-only strings need. Both helpers use `missing.size() == 1` as the test, the same condition as before. So zero entries still reads as plural, "0 entries … were", exactly as it does now.

The strings must come out byte-identical. That includes the "\r\n" placements, the colon before the list in the report, and the "Save the album without them?" follow-up. The listing of up to `Shown` names and the tail when more are missing should not change. A test should pin the exact text of both messages for one missing entry and for several, and for the report a case with more than five entries. That way any slip in spacing or line breaks during the rewrite shows up.